A phrase stays on screen for longer than its configured display time when the machine or the UI thread is busy. The hide count-down starts only once the UI thread gets round to it, not when the phrase actually appeared. The display time should run from the moment the phrase went up, so every phrase gets the same exposure whatever the load.

Today the phrase window's `OnScreen` just stops `mapGuard_` and calls the `onScreen_` callback. The display cycle then enables the hide timer, so its count-down starts from "now" on the UI thread. Any delay before that runs lengthens the exposure. This includes the wait for the window system's map reply and the callback queued behind other UI work. I'll make the window record when the phrase went up and let the timer start from that moment.

`OnScreen` gets a time argument that defaults to now and is stored in `shownSince_`, with a `ShownSince()` accessor. When `Map` confirms synchronously, I pass the instant the server's reply arrived. That means `WindowSystem::Map` and the fake need an out-parameter. The `mapGuard_` timeout then has to connect through a lambda, because the slot now has a parameter. The timer's precise deadline takes the earlier of now and the given start, so a future time never lengthens the count-down. A test should check that the deadline counts from the confirmed map time rather than from when the callback ran.